The end-to-end test sources are not laid out the way the project's formatter would lay them out. Calls to waitUntil that take a lambda are hand-wrapped in whatever way fit at the time: the lambda body opens on the call line, and the trailing poll interval hangs after the closing brace. A few other long calls are also wrapped by hand, and there is a stray blank line. A formatting check, or a formatter run by anyone who touches these files, would rewrite them. That mixes layout noise into real changes. The test files should match the formatter's output exactly, with no change in behaviour.

The sound-server alarm test calls waitUntil five times, and four of them are hand-wrapped. The readiness check in the fixture calls pactl info and looks for "Default Sink: " plus kSink. It has a multi-line lambda opened inline after 20s, with 100ms tacked on after the closing brace. The two ringing checks around alarmTime each fit the whole call on one overlong line or split the argument list in the middle. The stop check has a seven-line lambda that tracks lookedTo and recording.quiet, again opened inline. The same patterns turn up in the window-drag test, the tray helpers and the restore-in-front test.

The cause is the formatter's rule for calls whose arguments include a lambda and are too long for one line. When the lambda body takes more than one line, the formatter puts each argument on its own line: the timeout, the lambda and the interval. When the lambda fits on one line, it breaks after waitUntil's opening parenthesis and keeps the arguments together on the next line. I follow that output exactly rather than choose a layout I like better, such as pulling the lambdas out into named locals. That choice would be a real code change, and the next formatter run would undo my layout anyway. The aim is that the files come out unchanged when the formatter runs.

Nothing about behaviour moves. The predicates, timeouts (20s, 3s, the until(alarmTime ± …) deadlines) and poll intervals (100ms, 10ms) stay the same, and so do the streamed failure messages after ASSERT_TRUE and ASSERT_FALSE. The one thing to be careful about is the captured state inside the lambdas. The onset assignment and the lookedTo update have to stay inside the predicates, and the precedence of the parenthesised assignment in the onset check must not change. The short waitUntil on the last line, without an interval, already fits and stays as it is.

The other test files get the same treatment in the same pass, including the stray blank line and the hand-split runCommand and dbus-send calls. No new test is needed. The existing end-to-end suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.